Several sheet test fixtures each carry their own copy of the steps that begin a four-by-three map survey and take a number of scripted readings. This measurement page test repeats them too. The copies have already started to drift, so the setup should exist once in the shared sheet test base and be used everywhere.

In MeasurementPageTest, BeginSurvey sets the work type to kWorkMap with xSize 4 and ySize 3. It shows the sheet, sends UM_BEGIN_WORK, and then stores `readings` measurements through a ScriptedSource, checking each with EXPECT_EQ. The export tests, the sheet-state tests and this one each hold nearly the same code, with small differences: one sends the event with an explicit 0 argument, one goes through a Send helper, one uses EXPECT_EQ instead of ASSERT_EQ. The SheetTest base is gaining BeginMapWithReadings, so BeginSurvey should just call it and then carry on with the page view as it does now. That also makes the ScriptedSource include here unnecessary.

One behaviour differs. The shared helper calls Sheet() itself and stops at the first failed reading through ASSERT_EQ. My code used Sheet().show() and EXPECT_EQ. Sheet() probably already shows the window and waits for it to be exposed, so the explicit show should be redundant, but I still need to check that. ASSERT inside a void helper only returns from the helper, so BeginSurvey would go on after a failure. I accept that. The existing measurement-page tests should pass unchanged, and that is the real check on the refactor.